When a file-upload field keeps uploaded file names instead of renaming them, updating a record with a file that has the same name as the file that record already stores does not work as it should. The name clashes with an existing file, even though that file belongs to the record being edited. A kept name should be allowed to replace the record's own file. A clash with files owned by any other record should still count as a clash.

In the generated update function, the upload is prepared with a single PrepareUploadedFile call. The call gets the field name, the size limit and the allowed extensions. It gets nothing about which file the edited record currently holds. For fields with pNoFileRename set, the upload code can therefore only compare the incoming name with whatever files exist. Re-uploading a file under the record's own stored name probably looks the same as colliding with another record's file. The fix is to read the record's current value before preparing the upload. The generated script runs a select of that column for the record's id, fetches the row, and passes a keep flag plus the stored name as extra arguments. If no row comes back, it passes an empty string. I do not want to weaken the clash check in general. That would let one record overwrite another record's file. Insert has no own file, so it should stay as it is. The select belongs only in the keep-name branch, and the renaming branch keeps its current call.

I need to pin down the exact generated text for a customers photo field when pNoFileRename is set. That includes the explanatory comment, the select, and the extended PrepareUploadedFile call. I also need to check the runtime path. When no removal is requested, the upload handler should receive "keep [stored]" if the name is kept and "rename" otherwise. The PHP-side helper probably has to accept the two new parameters, and that still needs a look.